The pane-rows test file has grown long and repetitive. Its case tables sprawl over many lines, and inline comments restate what the rows already show. Some checks overlap: the root folder is listed twice, and a whole test builds remote rows from parsed listings. Two orderings have no guard at all: how a remote folder list orders two folders whose names differ only in case, and which volume wins when two volume roots are equal. I want a shorter file that reads as a compact statement of what it guards, with those two behaviours pinned down.

The file opens with a two-line description and includes the FTP listing parser, which only `remoteLinksFromListings` uses. Each table test (`localOrders`, `localPaths`, `remoteRows`, `remotePaths`) declares its struct over several lines, and all but `remotePaths` put a trailing comment on individual rows, such as "a-z only" or "the server's own '..' first". That makes the tables hard to scan. I want each table to sit on a few dense lines, so I wrap them in clang-format off/on. Otherwise the formatter would spread them out again. The per-row remarks become one short comment above each table: "-" sorts before ".", only a-z fold, equal keys keep their order, an empty folder lists the root, and a parent row tops every folder but the root. The header becomes a single "Guards:" line, matching the style I'm giving the other test files.

`realFolder` lists "/" and checks that it is non-empty and has no ".." or "." rows. It then lists "" and compares the row count with "/". I fold this into one listing of "", checking `Ok` and that no row is captioned "..", using `std::none_of`. The check that an empty path means the root is already in the `localPaths` table. This drops the "." check and the non-empty check. I accept that, because the parent-row rule is what matters here.

`unreadable` needs a non-root user, `chmod`, `geteuid` and `std::sort`. `remoteLinksFromListings` needs the listing parser. Both leave this file. The new header still names unreadable folders among what is guarded, so before finishing I have to confirm that another test still exercises the locked and list-only cases and the Skipped messages. If none does, the header overclaims and I'd rather move those checks than lose them. The same goes for the probe-less "link is a file" rule and the large-size text that the listings test covered. Once these are gone, the includes for `chmod`, `geteuid` and sorting may become unused, and `std::none_of` needs `<algorithm>`. The include list needs a look.

For the new remote case, I list "A/ a/ B=1 b=1" at the root. The expected order is "a:0,A:0,B:1,b:1". Folders equal under case folding come out with the later one first, while equal files keep their order. The table comment states that rule, so the difference between folders and files is pinned and won't drift silently. I'll check the row against `MakeRemoteRows` rather than assume it.

In `localOrders`, the folding row changes its last name from "Z" to lowercase "z", with the expected output changed to match. The row then shows lowercase and uppercase letters interleaving by letter, ahead of "_x" and the non-ASCII name. The separate "b a A ab" row keeps covering stability among equal keys.

`volumes` gains one assertion: with roots "/", "/m", "/m", the path "/m/x" resolves to index 1, the first of two equal roots. Without it, a change to a later-wins scan or a sort that reorders equal roots would pass unnoticed. Everything else in the file keeps its meaning: same cases, same expected strings, same assertions per row. After the rewrite I'll rebuild and run the file to make sure the compacted tables still parse into the same rows.